A message box that the user closes without pressing a button, for example by Escape or the close box, should answer the way the Windows one does: cancel when the box has a cancel button, and OK when OK is its only button. Callers branch on that answer, so a wrong value sends them down the wrong path.

When a `QMessageBox` is rejected rather than answered with a button, `MessageBoxA` probably maps Qt's result to a value that does not follow the platform's rule. That is most likely wrong for `MB_YESNOCANCEL`, where Qt's own idea of the escape button could come out as no. I would rather derive the answer from the `MB_` type the caller passed than trust Qt's inference. If the box offers cancel, the answer is `IDCANCEL`. If `MB_OK` is the type, OK is the only button, so the answer is `IDOK`. Before relying on that, the mapping for the remaining types still needs a look.

The new test turns script answering off with `win32_answer_dialogs_from_script(false)` and has a `ModalAnswer` call `reject()` on each box. It covers `MB_OK`, `MB_OKCANCEL` and `MB_YESNOCANCEL` and turns scripting back on at the end. The message-loop test also changes, to a yes/no/cancel box, so that it pins cancel over no where a box has both.